When an export to the camera fails, the failure line names the database work copy with a trailing slash, such as "open CAM/DBFILES.tmp/". Commit and recovery lines should name each store folder entry exactly as it is, without the slash. The card's recovery after an interrupted commit should also behave the same for the device accessor and the database tool. Each fault case in the export flow test must begin from a clean card.

Today the device accessor handles an interrupted commit on its own. It removes stray leftovers, then chooses among DBFILES, DBFILES.bak and DBFILES.tmp, and it describes those folders as paths ending in a slash. I am moving the folder handling into one shared store-folder object. That object reaches each entry by name relative to the held descriptor of its parent folder, and RecoverFolders will simply call the shared recovery. I am not patching the slash in each message separately, because then the device and the tool would keep drifting apart. As a result, every line names the bare entry: "open CAM/DBFILES.tmp", "exchange <root>/DBFILES.tmp <root>/DBFILES", "rename <root>/DBFILES <root>/DBFILES.bak". The expectations in K2ExportFlow for 0xC001 and 0xC003 have to drop the slash, and so do the DeviceXdbAccessor cases.

The fault cases also share one card. Between cases the loop currently clears DCIM, DBFILES and TRANS.TXT, but not DBFILES.tmp or DBFILES.bak. A case that fails mid-export can leave a work copy or backup behind. The shared code probably treats anything at that name as something to recover, or refuses to make a folder where one already stands. Either way, a leftover would leak into the next case. So the reset should remove all three names before MakeDatabase. The tests should then confirm that the failure text, the message box and the count of unrecorded files in each case come from that case alone.